Exporting a report is broken under some system locales. When the locale's long date pattern leaves out the day, the month or the year, for example "MMMM yyyy", every day of every table brings up an error box. The export should run with no box other than the DTA "saved as" notice. The day rows in the overview and the day page headings should show the same date text the day lists already show. Under an ordinary locale the exported bytes must stay identical to the golden files.

Right now the overview row (Maak_Overzicht_Regel) and the day page heading (Maak_Dagpagina) write each day's date through Maak_Datum. Maak_Datum produces a text, but it also rebuilds a real date. To do that it asks the locale for its date order. If the long date pattern has no clear day/month/year order, that lookup probably fails and raises an error box. It happens once per day, on both the overview and the day page. The rebuilt date is never used in any report; only the text is.

So I am switching both places to Toon_Datum. That is what the day lists use, and it should give the same text as Maak_Datum without the date-order lookup. The other option is to make Maak_Datum tolerate a locale with no order. But that would change behaviour for every other caller, and the reports never needed the rebuilt date in the first place. I'll leave a comment at the overview row saying why Toon_Datum is used, so nobody switches it back. I still need to confirm that Toon_Datum's output matches Maak_Datum's text for every stored date form. If it doesn't, the golden files will catch the difference.

The export test should run the full byte-for-byte golden check under two long date patterns: "dddd d MMMM yyyy", which has a normal order, and "MMMM yyyy", which has no day number. I'll set the pattern through platform::systeem().langeDatumPatroon. Under both patterns the test should expect the same bytes, and the only box should be the DTA informational one. That pins down both the unchanged output and the absence of error boxes.